When a lookup finds out that a name's registration has changed and the drop list is updated, searches keep returning the old answer until the keeper has rebuilt the whole catalogue from the database. Someone who has just looked a name up can then search and not find it, or find it with a stale deletion time. A lookup's change should show up in searches as soon as it is saved, and stay visible until a rebuilt catalogue includes it. Building the next catalogue should also not need to keep the served one and the new one fully in memory together.

Today the keeper learns about changes only through `catchUp`. It reads the store's generation, and if the generation has moved on it loads a stored catalogue or builds one, then hands it to `m_catalogs.replace`. The once-a-minute step in `run` reads `m_catalogs.current()` and replaces it with `since(now)` when the first deletion has passed. Nothing between those rebuilds reflects what an online lookup just wrote. So a lookup that changes the list is invisible to search for as long as a rebuild takes.

I am adding `learn(LearnedName)` to the keeper. It numbers each learned name with `++m_taught`, keeps it in `m_learned`, and serves `current()->withLearned(...)` with every name still pending. `withLearned` replaces the earlier overlay rather than stacking on it, so the whole pending list is passed each time. That list is meant to stay small, a few thousand names at most.

The hard part is dropping the overlay at the right moment. `catchUp` calls `taughtSoFar()` before it opens the `Store`. Everything numbered up to that point was already in the database when the names were read. When the new catalogue is ready, `serve` erases pending names with a ticket `<= taught` and lays the rest over `next`. A name learned while the build ran survives the switch and is dropped on the following catch-up. Comparing catalogue contents would be the other way to decide, but a ticket comparison is cheap and exact.

Every place that reads the served catalogue and then replaces it has to hold `m_servedMutex`. Otherwise a `learn` that runs between the read and the replace is lost. That means the minute step in `run` must take the lock and read `current()` inside it, and `learn`, `serve` and `taughtSoFar` take it as well. Because `since` re-applies any overlay itself, pruning by deletion time keeps learned names. `firstDeletion` also has to consider learned deletions.

On memory, `catchUp` keeps the served catalogue in a local and creates a `LeanSwitch` with the database's directory and `served->storage()`. It lives until `catchUp` returns, which covers building the next catalogue and serving it. For a bare file name, `directoryOf` falls back to ".", because an empty parent path is no directory. How `LeanSwitch` keeps both images out of memory during the build still needs a look.

Tests should pin down several things. A search right after `learn` finds the name with its new deletion time, and a name taken off the list disappears. Something learned during a `catchUp` is still visible after the new catalogue is served. After a later catch-up, the overlay is gone and the name still shows, now from the built catalogue. The minute pruning does not drop a learned name whose deletion is still ahead.